The list-file fuzz target only ever writes the fuzzer's bytes to disk once. Fuzzer inputs are usually small, so the list file nearly always fits inside one read of the list reader. Lines that straddle the reader's buffer boundary, and the refill that follows, are therefore almost never exercised. I want the fuzzer to be able to produce list files long enough to cross those boundaries, without depending on huge inputs, so that this code gets fuzzed too.

Right now the harness takes one choice byte and writes everything after it to the list file exactly once through ListFile::write, looping on partial writes. Only bits 0 and 1 of the choice byte mean anything. With typical fuzzer input sizes the whole file probably lands in the reader's first fill. That leaves its window-crossing and refill logic uncovered, which is exactly where an out-of-bounds read would likely hide.

I'll use bit 2 of the choice byte to have the file hold the remaining input written 64 times in a row. I prefer this to raising the fuzzer's max input length. Repetition keeps inputs small and mutations cheap. It also naturally produces lines at shifting offsets relative to the window, because the copy length is rarely a multiple of the buffer size.

write gains a copies count. Each copy runs its own partial-write loop from a fresh pointer and length, so one copy's progress can't corrupt the next. An empty payload with 64 copies still yields an empty file, and I think that's fine. Repeated lines may also mean duplicate entries, which the merge should already handle by refusing or reporting. The header comment describing the input format needs the new bit documented. A useful seed input is a single long line with bit 2 set, so the reader has to refill mid-line.